Helper windows such as the date picker and the phrase picker hand their result back by looking up the window that opened them through a string "caller key" kept on the registry and the session, for example "الطلاب" or "خطاب شكر". They then poke at that window's children by object name. This is brittle. Two windows can share a key, a typo goes unnoticed, and a picker has to know which of its callers have which boxes. I want pickers to give their answer straight to whoever opened them. The registry should then go back to finding windows by type only, with its tests updated to match.

Today the window registry lets a window be added with a caller key, and findByCallerKey returns the loaded window registered under that key, or null once the window is unloaded. The registry tests pin this down. CallerWindow is added under "الطلاب". One test checks that the key finds the window only while it is loaded. Another registers two KeyedWindow templates under "خطاب شكر" and expects whichever is loaded to answer. The unload-everything test also checks that the key finds nothing afterward. The pickers depend on this. DatePicker::pickDay decodes session.date_target, writes the date into a target, and for code "220103" finds the summonses window by caller key and sets its attendanceDayBox. PhrasePicker::appendSelected checks session.caller_kind against two letter keys and appends text to a notesBox child. The picker knows too much about its callers, and the key is only a loose string link between them.

I am moving the pickers over to a callback their opener hands in. openFor takes a Receive. DatePicker::intoBox covers the common case of filling a line edit, and the picker's m_caller or m_opener member records who opened it. pickDay then answers with the formatted date and the weekday label, and the summonses window decides for itself what to do with the weekday. Going back or closing gives the caller back without an answer. Taking over a picker that is already open for another caller still has to give the first caller its controls back, and the begin call on that member is now where this happens. With no picker looking windows up by key, findByCallerKey and keyed add lose their purpose. I will remove them rather than keep a parallel lookup that new code might drift back to. The templates window likewise switches from its key-and-title list to a TemplateKind.

In this test file the change follows from that. CallerWindow is added without a key. The KeyedWindow template goes, and so do the two caller-key tests and the key assertion in the unload test. The header comment now says windows are found by type only. The remaining tests still cover the rest: load opens afresh, find works by type, find returns null for a never-added type, forget leaves the window to its owner, and unloading everything keeps windows added so they load again. Elsewhere, the student-services test drops its findByCallerKey comparison and keeps checking that the services window is visible and the main window returns on close.

Other callers of findByCallerKey, the helper protocol functions, and session fields like date_target and caller_kind probably need a sweep too. Tests for the pickers themselves should confirm that a picked date reaches the receiver, that going back gives the caller back without an answer, and that a takeover releases the first caller.